The links dialog class has grown into one large class. It handles the list's selection, type-to-filter, and every edit (insert, drop, edit description or URL, move, delete, undo and redo). It also keeps its own flag to tell user selection moves apart from moves the code makes. That makes the dialog hard to read, test and change. The dialog should keep behaving exactly as it does now, with these concerns split into separate, self-contained pieces.

Today the dialog's header declares everything itself. There are the edit slots (editDescription, editUrl, moveLink, insertLink, deleteLink, undo, redo, insertDropped) and their helpers (askForNewUrl, keepNewUrl, insertBelow, apply, selectAfter, clearSelectionBefore). The filter handling is also here (filterKey, setFilter, closeFilter, updateFilterBar), along with selectItem and the m_selectingQuietly flag that keeps code-driven moves off the status bar. It owns a LinkHistory directly and includes droppedlink.h and linkedit.h only for those private signatures.

I split the dialog into three collaborators. LinkSelection owns the quiet flag and works in source rows, emitting shown only for user moves or explicit show calls. LinkFilterBar owns the filter keys and the bar label. LinkEditor owns the history and every mutation, emitting changed and goToExisting. The dialog keeps jump, open, copy, the context menu and centring. A new connectActions wires things up, and LinkActions::enableFor and enableAll take over enabling the actions. I could instead keep the free helpers as private members and just group them, but the quiet flag is shared state across all three concerns. Giving it one owner with a scoped quietly() is what removes the coupling. The members start as nullptr because they are built after the UI is set up.

Points to check: insertDropped now takes a source row rather than a QModelIndex, so the drop handler must map through the filter. insertBelow loses its atEnd flag. Entry 0 stays fixed in enableFor. Tests should check that code-driven selection never updates the status bar, that Escape keeps the selected entry, that a hidden entry is revealed, and that undo/redo enabling follows the history.